Users can keep a note on each boss, but the grid never shows it. To read a note they have to open a dialog for that row. When the pointer rests on a boss's name cell, its tooltip should also show that boss's note, below whatever the tooltip already says. A boss with no note should get the same tooltip it gets today. That lets players check their reminders while they scan the table.

Today the grid's delegate builds tooltips in the static toolTipFor. It returns the cell's whole text when the cell is elided, plus the row's state and the legend of the looks. helpEvent shows that text, or hides the tooltip when it is empty. Because toolTipFor is static and sees only the model index and the elided flag, it has no way to reach the notes. Those live in the session's note book, which the grid and its delegate know nothing about. I don't want the widget to depend on the notes service. So the delegate takes a callback, a std::function from boss name to note text, and the main window sets it. The grid exposes its delegate through cellDelegate so the window can reach it. That needs <functional> and a private member for the callback.

I keep toolTipFor static and unchanged, since tests call it directly. I add a const fullToolTipFor that starts from it and appends the note only for valid indexes in the name column. It uses the cell's display text as the boss name. If no callback is set or the note is empty, it returns the base text unchanged. If the base text is empty, the note alone becomes the tooltip, so there is no leading newline. Otherwise the two are joined by a newline. helpEvent switches to fullToolTipFor. A test should pin down that the note appears only on the name cell, that a boss with no note keeps the old tooltip, and how the text is joined.